The GDI+ layer only covers drawing fills and strokes into an in-memory bitmap, and that is not enough for real programs. They also need to draw onto a window or device context and have the result appear on screen. They need to save and restore graphics state with GdipSaveGraphics and GdipRestoreGraphics, and to draw text. They use image-tiling brushes, regions, matrices, cached bitmaps and string formats, and they set the text rendering and interpolation modes. A framework's "no clip" rectangle, which spans about ±5e15, must also stop breaking drawing. Without all this, ordinary UI code fails or draws nothing.

Today a GpGraphics is little more than a pointer to a target GpBitmap plus a world matrix, a list of clip quadrilaterals and three modes: smoothing, pixel offset and compositing. Every operation goes through GdiPlusDrawing::Draw with Kind::Fill or Kind::Stroke. Draw premultiplies the touched pixels of the target into a scratch Cairo surface, runs the operation and writes the changed pixels back unpremultiplied. So there is nowhere to keep a window, a state stack, a text hint or an interpolation mode. Several handle types that the API hands out have no definition behind them at all.

For window and device-context graphics I want to keep the single code path, so everything still draws into a GpBitmap. Such a graphics owns a bitmap laid over the window's pixels through a unique_ptr, with target pointing at it, and remembers the HWND. The pixels reach the screen when the graphics is flushed or deleted. A separate Cairo surface per window would be the other option, but it would fork every drawing routine. The header then needs the Win32 Windows.h for HWND, and memory and string as well. I also add a lockedInPlace flag on GpBitmap, probably so that lock-bits can hand out the bitmap's own rows rather than a copy. I still need to check how the lock code uses it.

Save and restore become a stack of SavedState records. Each record holds the world matrix, the clips and every mode, including the new textHint and interpolation, under a token taken from nextToken, which starts at 1. Restoring a token has to pop everything above it as well as the state itself, so a later restore of an inner token that was dropped must fail with InvalidParameter. I use a vector rather than a map because states nest strictly.

Text gets its own Kind::Text. Glyphs are filled, but their antialiasing follows the text rendering hint rather than the smoothing mode: AntiAlias, AntiAliasGridFit and ClearTypeGridFit turn it on. Reach should measure text with fill extents on an unbounded recording surface so that no glyph is cut away. Clip coordinates also need clamping before they reach Cairo, because its fixed-point coordinates overflow near 2^23. A framework's ±5e15 "no clip" currently breaks this.

The texture brush keeps a premultiplied tile surface that it owns, so it needs a destructor, plus a wrap mode, and it tiles from the world origin. Building that tile needs the same premultiplied copy of a bitmap rectangle that Draw already makes, so I pull that out as PremultipliedCopy. It cuts the rectangle to the bitmap and returns null when nothing is left, and Draw treats null as OutOfMemory. The remaining types stay plain data. GpMatrix wraps a cairo_matrix_t, which GdipTransformPath uses. GpCachedBitmap keeps straight ARGB rows without padding and is drawn 1:1. GpRegion is either infinite or a union of rectangles. GpStringFormat holds flags, trimming and character ranges. GpImageAttributes is empty for now. The forward declarations and the new enums go in the types header.

Tests should pin down two things. First, restoring an outer state brings back the transform, the clip and the compositing mode together, and it makes the inner token invalid. Second, clips of 1e6, 1e7 and 5e15 around the surface clip nothing inside it: a red fill must still land on its pixels.